In folder-backed stores, fetches that ask for the path or leaf-name attribute should return the same values they do today. Cursors, view fetches and fetches with totals must be able to read these results even though they need more than one SQL column per attribute, so results stay consistent across every read path.

Today StoreCursor sizes values_ from statement_->columnCount() and, in next(), copies column i of the statement into value i. fetchEachView does the same, and fetchWithTotal hands the raw statement to StoreTopRows::add, which reads columnCount() columns as attributes. All of these assume that result column i is attribute i. For the folder SQL I want the path to come from the folder path plus i.leaf, and the leaf name from its column plus leaf. That is two SQL columns for one attribute, so the index mapping breaks.

I'll give every reader a per-attribute column map. StoreSql::selectColumns maps each attribute to one plain column. StoreFolderSql builds its map from the same selectList that writes the SQL, so the text and the map cannot drift apart. The cursor takes the map through its constructor and fills values_ through columns_.views. values_ then starts empty, so views must size it. fetchWithTotal reads through valueInto with columns.size() attributes, and the statement overload of StoreTopRows::add can go. Tests should fetch path and leaf name alongside other attributes, through a cursor, openFolderCursor, fetchEachView and fetchWithTotal, and check that later attributes don't shift.